Tests that check specific triangles or vertex positions of a generated mesh have to pick apart the raw flat index and position arrays themselves. That makes assertions clumsy and failure output hard to read. The shared test helpers should offer a readable per-triangle view and easy vertex lookup.

The shared test-helper header gives the closed-solid checker, signedVolume and standsOnBed. It has nothing for looking at individual faces or points. Today a test that wants to assert "this face exists" or "vertex 5 sits here" has to index mesh.triangles() and mesh.positions() in strides of three itself. If such an assertion fails, gtest prints a long flat integer list that nobody can read. I'll add triangleList, which returns a vector of three-index arrays in mesh order. gtest prints std::array elements, so a failing comparison shows whole triangles. I'll also add vertexAt, which returns a Vec3 widened to double.

I'm adding these to the helpers rather than to each test so every builder test shares one stride convention. The header needs array, cstdint and vector. In triangleList the loop condition i + 2 < size quietly drops a trailing partial triple instead of reading past the end. vertexAt does no bounds checking, so callers must pass a valid index. A quick test should check that a known simple mesh gives the expected triples and positions.